The IPP test printer used by our tests can only be told which document formats it accepts. That leaves it with the defaults of the IPP Everywhere printer program, so we cannot build a test printer that has particular capabilities, such as hardware margins where it cannot print. We need to check that driver printing keeps a page at its true size and shifts it by exactly the printer's unprintable margins. For that, tests must be able to hand the test printer extra printer attributes, in the printer program's own attribute syntax, alongside the format list. Existing callers must keep working unchanged.

Right now TIppTestPrinter takes one string of formats and passes it to ippeveprinter with "-f", together with the fixed options for host, port, no DNS-SD, "-c true", "-k" and the spool directory. Nothing else about the printer can be set. The new margin test needs the printer to report media-left-margin-supported and media-top-margin-supported values. ippeveprinter can take such attributes only from an attribute file passed with "-a". With "-a" the "-f" list no longer applies, so the accepted formats also have to go into that file.

I'll add an attributes parameter to the constructor and to Start, defaulting to empty in the header so current callers stay as they are. Because the spawn call becomes conditional, I'll build the argument vector step by step. When attributes is empty I append "-f" and the formats exactly as now. Otherwise I write printer.conf into the temporary directory dir_. Its first line is an ATTR mimeMediaType document-format-supported line carrying the comma-separated formats, followed by the caller's lines. Then I pass "-a" with that path. The printer name goes last in both cases, and the environment and log path stay unchanged.

One side effect needs documenting: with a file, the printer announces only what the file and ippeveprinter's required attributes say, so a caller can lose defaults it had before. The header comment will say this and show the expected "ATTR integer ..." form. The file has to be fully written before the spawn, so I'll use a temporary ofstream that closes at the end of its statement. A test should pin down that a printer declared with left and top margin attributes still gets jobs in the declared format. It should also check that the rendered page of a driver print job keeps its one-inch square at 300 by 300 dots and moves by exactly the declared margins.